Every registry key or value lookup, add, set and remove builds a new upper-cased copy of the name before it searches, and each hive save builds its text in a fresh string. On busy paths that cost is more than the lookup itself. Make name lookups and repeated saves cheaper, with a way to write a hive into a buffer the caller keeps. Nothing observable may change: case-insensitive matching must find the same keys and values, keys keep their first spelling, and stored hives must stay byte-for-byte identical so existing files still read and write back unchanged.

Today `Fold` returns `platform::ToUpper(name)`, a new `std::wstring`. `Child`, `AddChild`, `RemoveChild`, `FindValue`, `SetValue` and `RemoveValue` all call it before they touch `children_` (a plain `std::map<std::wstring, ...>`) or `valueIndex_` (an `unordered_map<std::wstring, std::size_t>`). `AddChild` goes through `operator[]`, so it builds a map key even when the child already exists. `NamesEqual` checks the sizes and then folds both sides. Each access therefore allocates at least once, and each save allocates its whole output again.

I will fold into storage that lives in a small local object: a fixed array of `2 * kMaxKeyNameChars` wide chars, with a heap string only for names longer than that. Key names always fit; long value names can use the heap. ASCII gets a direct path, and everything else goes through `platform::UpperChar`. For the containers to accept the folded result as a `wstring_view` without making a string, the child map needs `std::less<>`, and the value index needs a transparent hash plus `std::equal_to<>`. A `std::wstring` key is built only when an entry is actually inserted. `NamesEqual` can switch to `platform::EqualsNoCase`. The type of the children map changes, so I am exposing it as `Key::ChildMap`. Any caller that spells out the old map type needs checking.

The code also invites a simpler idea: keep one thread-local string and refold into it each time. I am not doing that. A buffer shared between calls can carry the previous name's contents if a length is handled wrongly, and it is awkward if a lookup ever runs inside another. A per-call object has none of that state. The hive writer follows the same reasoning. A `WriteHive` overload takes the caller's `std::string`, replaces its contents and keeps its capacity, and the existing overload can call it.

The edge cases are in the fold itself. `wchar_t` may be signed, so the ASCII path checks `c >= 0`, and negative units must go through `UpperChar` and come back unchanged. Characters outside the basic plane and lone surrogates must also fold to themselves. Folded names must match what `ToUpper` produced, or `Fold` and the maps will disagree. Lengths must come from the name alone. A prefix of the previous lookup must not match, and "abc" must not equal "ab".

For the writer, the risk is leftover bytes. A reused buffer that held longer text must end exactly where the new text ends, and a one-byte buffer must grow correctly.

One test should pin the entire sealed text of the sample tree, with a lone surrogate value added. It covers the BOM, the header and seal lines, key escaping, the default value, string escaping, hex wrapping with `\` continuations, dword, qword, empty binary, odd-length data, and `hex(0)`. The same test writes into an oversized `'z'`-filled buffer and a tiny one. It also checks that the unsealed form is that text minus `;sealed-hive` and `;end-of-hive`, and it calls `FormatValueData` on a value reached through differently cased names. A second test alternates names of different lengths and scripts, Greek included. It checks that `AddChild` keeps the first spelling and that removals and value replacement are case-insensitive while keeping insertion order. It also covers odd code units and a few `NamesEqual` cases.